In the set-and-drift tidal current window, editing an input box abandons a waiting calculation, but the printed localized data and a finished worksheet stay on the page. They no longer match the inputs and can mislead. The stale printout should be taken off when a box it read is edited.

Today Form24 connects textChanged on every box the calculation reads, from txtDesTime through txtTab2EbbMult. Each connection calls AbandonWait only while pending_ is set. That drops a waiting calculation, and the localized data go with it. Once both a slack and a maximum are ticked, though, the worksheet is finished and pending_ no longer holds, so editing a box leaves the finished worksheet printed against inputs that have changed. Other windows are getting a platform::Result member that owns a printed block, watches its input boxes and takes the block off when one of them changes. I am giving Form24 one of these, resultCurrent, in place of the ad hoc loop. It watches the same list of boxes and runs AbandonWait as its drop action, so both the waiting case and the finished case are covered.

cmdCurrents_Click calls begin before it prints and shown after PrintLocalizedData, so the block is marked as standing. The method options and the slack and maximum checkboxes are deliberately not watched, because they act on the calculation themselves. The header comment needs a note that an edit also takes a finished worksheet off. Clear probably needs to drop the result too, and that still needs a look. Tests should cover three cases. An edit while waiting abandons the wait. An edit after completion clears the worksheet. Ticking a choice box does not clear it.